The test files each carry their own private copy of a small helper that runs a call and returns the engine's native error code. Some copies can also return the message, and some tests still hand-write try/catch blocks with ADD_FAILURE. The definitions tests should use the one shared project helper and read the same way as the other suites. The exhaustive damaged-byte sweep should move out of the unit tests and be left to the fuzz target. The layout test should state its expected record sizes plainly instead of recomputing them with the engine's own formula.

At the top of this file's anonymous namespace sits a template, CodeOf. It runs a callable, catches EABSException, and returns NativeError(), or 0 if nothing was thrown. The table tests and the record layout tests each define their own copy. One of those copies also fills an optional message string. Other files are moving to a shared NativeCodeOf from support/EngineError.h, probably with that same optional message out-parameter. So I include that header here, drop the local template, and rename every call site. The codes they compare against stay as they are: 30007, 30453, 20046, 10278, 10279, 10424, 10276, 10277, 10421, 30316, 10352 and the rest.

Two places do not use the helper and instead write out try/catch with ADD_FAILURE. The first is TruncatedStreamRaisesAtEveryOffset. The second is the AddCreated check on a plain TABSMetaObjectDefs, which compares the full message text. Both become a NativeCodeOf call that fills a local string, followed by expectations on the code being nonzero and on the message. The behaviour is preserved. If a cut stream ever loads, the nonzero-code expectation fails with the same "a stream cut at" context. The message check then also fails against an empty string, which is noisy but harmless. The helper probably catches only EABSException, as the old one did, so any other exception still escapes and fails the test on its own. That is worth confirming in the shared header.

DamagedStreamNeverCrashes overwrites every byte of the saved field, index and constraint stream with four values and loads each result. Its sweep asserts nothing, apart from relying on the sanitizers. That is really a fuzzing job. A fixed four-value sweep is a weak imitation of it and costs a load per byte per value on every run. I remove the loop and leave a comment saying the fuzz_definitions target owns that property. I still need to check that this target exists and covers the same mixed definitions.

The one real assertion in that test is the oversized count. Four bytes of 0xff 0xff 0xff 0x7f fed to TABSFieldDefs::LoadFromStream must give 10352 before any allocation happens. I keep it as its own named test so that it survives on its own terms and its name states what it checks.

In LayoutsAndLookups the expected MemoryRecordSize is computed as bitmap + 4 * fields, which just repeats the engine's formula. I add an explicit record column to each case: 0, 5, 33, 38 and 71 for 0, 1, 8, 9 and 17 integer fields. Each value is the null-bitmap bytes plus 4 bytes per field. A short comment states that rule, so a reader can check the numbers by hand. I also add the field count to that failure message, matching the bitmap line.

For testing, the suite should pass unchanged apart from the removed sweep. The truncated-stream loop must still fail at any offset that loads cleanly and must still require "Cannot read from stream". The AddCreated message must match exactly. The standalone oversize test must return 10352. Nothing else in the file changes meaning; every other edit is a rename to the shared helper.